Writing a file so that it replaces the old one only once complete is coded twice: once in the wave writer and once in the plain disk-file save. The copies can drift apart, and a full disk can't be simulated in tests. Both should share one implementation.

Right now `OpenForWriting` follows links and checks `MayReplace`. It removes leftovers, opens a temporary beside the target with `O_EXCL`, copies the old permissions with `fchmod`, and then writes through `m_fd`. `WriteAll` loops over `write` and retries on EINTR. `FinishWriting` patches the sizes with `pwrite` and then syncs and closes. `CDiskFile::SaveFile` does the same work again, and it also syncs the folder after the rename. I'll move all of this into a shared save object in common, next to SafeFiles, which moves there too. That object will have begin, write, write-at and finish steps and will carry the failure reason. The sound file then holds one `m_save` in place of `m_target` and `m_temporary`. `SaveFile` becomes a single one-shot call.

After that, `m_fd` serves only reading. `IsOpen` must also report true while a save is open. The size patch goes through a write-at call with a `uint64_t` offset. Error messages keep their prefixes and take the reason from the save object. I still need to check that a failed or abandoned write discards the temporary. Write calls need to go through a replaceable function so a test can inject ENOSPC. That test should check three things: the error text ends in `strerror(ENOSPC)`, the old file keeps every byte, and no temporary is left behind.